The module has fast native sorts for int64 data, but only through its own functions, which have their own signatures and result shapes. Code written against sorted() and list.sort() cannot use them without rewriting each call. We want sort() and sort_in_place() to be drop-in replacements: same arguments (including key and reverse), same results, same stability, and the same errors and list-mutation behaviour as the builtins. They should be faster whenever the data or keys are int64 values. This lets existing code speed up by changing only the name it calls.

Today the shared header shapes every kernel around a Python list. ordenar_por_radix and ordenar_por_contagem take a PyObject* lista and a copiar flag that decides whether the lock is dropped. The unkeyed core works out its verdict through a Veredito enum and the list.sort descriptor, and both are private to that core's file. The unkeyed scan builds every sort key with chave_ordenavel, which only flips the sign bit, so the unkeyed native path only ever orders ascending. The keyed handover struct also carries loose fields (menor_chave, maior_chave, variacao, descidas), though the scan already produces the same figures as EstatisticasChaves.

The drop-ins have to behave like list.sort(). While the sort runs, key functions, other threads and the collector must see the list empty, and any change made to the list must be reported as list.sort() reports it. So the drop-in detaches the list's items and works on a bare PyObject** array. That is why I am retyping the kernels to take `itens` instead of a list. I am also renaming copiar to liberar_gil, with a stated contract: when it is set, nothing but the caller can reach the array. Wrapping the detached items back into a temporary list object would add allocation and hide that contract, so I rejected it.

reverse=True has to keep equal elements in input order, just as sorted() does. Sorting ascending and then reversing would break that stability. Flipping every bit except the sign bit (mascara_reversa) turns unsigned key order into descending value order. A stable radix or counting pass over those keys then gives exactly the reversed sorted() result. Both masks move into the header so the unkeyed scan and the keyed code share one definition. chave_ordenavel keeps its behaviour but now uses the named mask.

Next I am exporting the pieces the new file needs. ordenar_inteiros wraps the unkeyed verdict: it samples first when n is at least 2048 and leaves `itens` untouched when the result is TIMSORT or ERRO. ordenar_por_chaves is the keyed ordering step and reports its path, passes and rebasing in OrdemKeyed. Giving ChavesKeyed a single EstatisticasChaves lets this step take the statistics directly. ordenar_pelo_interpretador replaces the private descriptor call and gains key and reverse arguments, so the fallback still runs exactly what list.sort runs. chamar_sorted and chamar_list_sort handle calls with odd arguments, so the builtins raise their own messages in their own order. novo_replay skips checks the drop-in has already made. buscar_campos prefetches the first two fields of exact tuples, because key functions mostly read a field. It caps at the tuple's size, so empty and one-element tuples are fine.

The liberar_gil comment in ChavesKeyed changes meaning: a sort of the caller's own list keeps the lock, so other threads wait for it. The callers of both kernels and the keyed core still need a look, to make sure they pass the item array and the right flag. The unkeyed file's usar_timsort switches to ordenar_pelo_interpretador with no key and no reverse.

Tests should compare sort() and sort_in_place() against sorted() and list.sort() on:
- large random int64 lists, with reverse True and False, including many equal values and objects that compare equal but are distinct, to check stability;
- already sorted and reversed inputs, lists just under and over the length thresholds, and extremes such as the int64 minimum and maximum;
- key functions returning ints, and tuple items;
- key functions that mutate the list, which must raise ValueError like list.sort();
- a failing key function, non-callable keys, extra positional arguments and unknown keywords, where the exception types must match the builtins.